The zero curve built from the model's bond prices does not return the model's own discount factors at its nodes. Each node's rate is computed over a nominal quarter-year time, but the curve reads its nodes through its Actual/365 Fixed day counter, so P(0, t) comes back slightly wrong. Curve discount factors should match the model exactly at every node date.

Right now the loop over k from 1 to 400 builds each node date by advancing today by 3k months on a NullCalendar with ModifiedFollowing. It then sets t = 0.25k and stores the zero rate as -log(model.discountBond(0, t, r0)) / t. The InterpolatedZeroCurve then maps each date back to time using Actual365Fixed. That time is the real day count over 365, which sits a day or two away from 0.25k at the short nodes and drifts further as leap days accumulate. So the curve applies the rate over a slightly different horizon than the one it was computed for, and the node discount factors drift from the model's P(0, t).

The fix is to make the rate time and the curve time the same. I compute t as dayCounter.yearFraction(today, d) for the node date and pass that same Actual365Fixed instance into the curve constructor. I prefer this to choosing dates that hit 0.25k exactly, because whole-day dates can't do that, while measuring t on the curve's own day counter is exact by construction. The extra node at today that copies the first zero rate does not change. A test should check that discount(d) on the curve equals model.discountBond(0, yearFraction(today, d), r0) at the node dates within a tight tolerance.